The finder search reaches its box geometry in two separate steps: one builds a full tally of paired edge geometries, and another walks it and hands back a raw pointer into that tally. Each axis repeats this, and the rule that picks the winner is written down nowhere. The bitmap-to-grey dispatch on bit count is also copied between the pipeline and the tests. I want one clear operation per axis that states its winning rule and returns a value, not a pointer. I also want one shared dispatch for conversion. Recognition results must not change.

Today `TallyPairs` groups the trailing candidates by line. For each leading candidate on the same line, it accepts a trailing one whose size is within 1 of its own and that lies to its right. It keys the geometry on start, span and both sizes, packed into a 64-bit value, and counts how often each geometry occurs, in the order first seen. It throws `StageFault("tally full")` once `kMaxTally` is reached. `FirstSeenTwice` then scans that vector and returns a pointer to the first entry with a count above 1. `Search` calls the pair of them twice, once for left and right edges and once for top and bottom. Each time it keeps the vector alive in a local so the pointer stays valid.

Nothing uses the tally except to pick from it, so splitting the work only leaves a dangling-pointer hazard and hides the rule. I'll fold both steps into one `AgreedGeometry` that returns `std::optional<TallyEntry>`. It returns a copy of the first entry whose count exceeds 1, or `std::nullopt`. The comment will say outright that the first geometry two or more lines agree on wins, even over a later one seen more often. Callers keep the same shape: `if (!h) return kNotRecognised;` and then `h->start` and `h->span` still read naturally. I'd rather keep the first-seen rule than switch to "most frequent". That would change which boxes are found, and this is meant as a restructuring only. While I'm in here, I'll spell the key as `uint64_t` instead of `unsigned long long` and tidy the packing expression. The shifts and `uint16_t` truncations stay identical, so keys collide exactly as before. I still need to confirm that `<cstdint>` reaches this file, since `int16_t` is already in use here.

Edge cases stay where they were. An empty edge list still returns early before the tally. The `kMaxTally` throw still fires during tallying, before any pick. A tally where every geometry appears once still yields "not recognised". `box.BoxWidth` and `box.BoxHeight` are still zeroed before the attempt.

The conversion side has the same kind of duplication. I'll add `ConvertBitmap(bitCount, …)` beside the per-depth converters, covering 1, 4, 8, 16, 24 and 32. It returns false and leaves the grey image untouched for any other bit count. The pipeline's `ConvertPixels` can ignore the result, since an unconverted image stays black and the search then fails, as it does now. A comment will keep that intent visible. The test helper can assert the call returns true. The header needs the declaration alongside the others.

Tests should pin down the winning rule. A geometry seen twice first must beat one seen three times later. No repeated geometry must give not-recognised. Leading/trailing size differences of exactly 1 must pair, and 2 must not. For conversion, a test should check that an unsupported bit count returns false and leaves the grey image unchanged, and that each supported depth still converts as before.